The installed-program tests do not build on Windows or on other non-Linux systems. They include the Linux mount header, call `umount2` directly, and run a test that relies on signals and on folders owned by another user. We want the suite to compile everywhere. Where a platform cannot run a case, that case should be skipped with a stated reason rather than fail to build.

Right now this test file includes `sys/mount.h` and `unistd.h` with no guard. `aCameraWhoseCardIsUnmountedCanGoAndComeBack` calls `::umount2` with flags 0, which is a plain unmount, neither lazy nor forced. That ties the file to Linux. I could wrap the call in `#ifdef __linux__` right here, but the other test files unmount cards too. The better fix is to use the shared `unmountCard(card, false)` helper, which is declared next to `mountCard`. It returns false off Linux, the same way `mountCard` does. Passing `false` keeps the non-lazy behaviour, and that matters because the test checks that the window does not keep the card busy. That test probably runs only after a card was actually mounted, so it should never get as far as unmounting on other platforms, though I still need to confirm that.

I drop the mount header from this file and include `unistd.h` only when the build is not `_WIN32`. `aSecondStartOnTheSameCameraEnds` depends on a program stopped by a signal and on a folder owned by another user. I skip its whole body on Windows with a `QSKIP` that explains why. The main check is that the file compiles on Windows, and that on Linux both cases behave exactly as they do today.